When the self-update cannot complete, the messages it shows today are vague or in English. "Подпись обновления не получена." does not say which address was fetched or what went wrong. It does not tell a wrong HTTP status apart from a signature of the wrong size. Worse, when the program lives in a folder the user cannot write to, for example one installed for all users and run by someone else, the update downloads first and only then fails. We want every failure explained in the user's own language, naming what failed. We also want the read-only program folder reported before anything is fetched.

In checkDownload the signature is fetched from the download URL with ".sig" appended. A timeout, a non-200 status and a body whose size differs from UpdateSignature::signatureBytes all produce messages without the address. The last two share one generic sentence. For someone reading the box, or reporting the problem, that is too little. I will build a display form of the signature URL with QUrl::RemoveUserInfo, so credentials never reach the screen. I will add it to the timeout message, and split the status and size cases. One will report the server's code. The other will report how many bytes arrived against the expected count. The Failed case already carries the fetch's errorText and stays as it is.

For the folder problem, SelfUpdate::install currently checks whether an update server is configured before it starts fetching, but not whether the program's folder can be written. The download is written beside the executable, so without write access there it can only fail late, after network traffic, with a file-creation error. I could rely on the downloader's create-file message, which elsewhere is becoming Russian and path-specific. But asking first is better: nothing is requested and nothing is written. I will take the folder from UpdateEnvironment::executablePath() via QFileInfo::absolutePath. I will ask UpdateEnvironment::folderTakesUpdate for an answer and a reason. On refusal I will log it, and show failure code 1 with UpdateMessages::writeRightNeeded(folder) followed by the reason. The messages module and the environment both probably need these helpers added. A test-only way to mark a folder read-only would let this run without real permissions.

The downloader's own failure is still needed for cases the early check cannot foresee. One such case is a directory sitting at the new file's path, which it will name. Write errors there should also name the file.

Tests should pin down several things. In the read-only folder, the informative text must be exactly the write-right message with the native folder path and the system reason, the server must receive no request, and the folder must hold only the executable. For signature failures, the text or the informative text must contain the server's base address. No English words like "Failed" or "Server" should remain in any box. The download-error title now expected is "Ошибка загрузки".